When the desktop application starts, the main window can open partly off the screen. Once the window manager adds its frame, the bottom edge, including the status bar, can end up below the visible area, so the status panel the user relies on is out of sight. The main window should open wholly within the screen's available area, with its status bar visible, whatever the screen size.

The tests in this file already cover the start-up state, the status panel's colours and the mode windows' buttons. Nothing checks where the main window lands on the screen. The likely cause is that the window's size and position are chosen from its client geometry, or from a default size larger than the available area. The frame the window manager adds shortly after showing then pushes the frame geometry past the screen edge and moves the window. The fix probably belongs in the code that sizes and places the main window. It should fit the window to the screen's availableGeometry with room for the frame, rather than rely on a fixed size. I still need to look at where that sizing happens.

The test has to model the real sequence. It starts the desktop and waits for the window to be exposed. Then it waits, up to 5000 ms, for frameGeometry to differ from geometry, which shows the frame has been applied. After that it gives the window up to 2000 ms to settle inside the screen's available geometry. It reports both sizes and the position on failure so a bad placement is easy to diagnose. Finally it maps the status bar to global coordinates and checks that the bar is visible and lies inside the screen. This needs QScreen and QStatusBar included, and the file's header comment should mention placement.